The preview timeline source file currently contains pure helpers for album timing and play-request checking. These are the clock text formatting, the album's total frame count and the check that decides whether a play request is refused or needs auto-completion first. Other windows and the production side need the same logic and texts. They should not have to depend on the preview widget code to get them. The helpers and the timeline texts should live in a shared timeline area that any caller can include. Their behaviour must stay unchanged.

Today the preview timeline's source holds `clockText`, `clockTextOfFrames`, `albumTotalFrames` and `checkPlayRequest`, with `PlayCheck` declared in its header. The clock pads hours, minutes and seconds to two digits and converts frames at 25 a second. The total counts only complete used templates plus `kClosingMovieFrames`. The play check refuses in a fixed order: no photos first, then missing music when syncing with music, then no templates. Otherwise it counts photos not yet in a template. None of this touches the timeline object itself, so tying it to the preview widget only forces other code to include a heavy header. That same coupling pulls in album and assignment texts just for the refusal strings.

I will move these helpers out of the file and leave it holding only `closingMoviePath`, `playbackStateWord` and `PreviewTimeline`. It will include clock and text headers from a `timeline/` folder, replacing `preview/timeline_texts.h` and the album and assignment text headers. The play check probably lands in its own header, since the production window wants it without the clock. Along the way, `readShownLyrics` and the stager and album sequence headers move to the same folder. Every includer of the old `preview/` paths has to switch, including tests and production code.

The timeline tests lose the clock and play-check cases, and those assertions need to be kept in tests next to the new location. They pin the "100:00:00" overflow and the 24-versus-25-frame rounding. They also pin the refusal order, a count of one unplaced photo, and a total of 30 + 150 that ignores an incomplete template. The moves are mechanical, so a clean build and unchanged test results are the real check.